When the screensaver is started by xscreensaver with options that override its settings, it does not run as a hack. A first argument that begins with "--", is not one of our own options, and may carry an "=value" suffix makes it fall through to the long-option commands. Hack mode should accept those settings options, with or without a value, and apply them over the loaded settings.

IsHackMode bails out early when argv[1] starts with "--" and FindOption does not know it. The idea is that our own long commands, such as --export, keep their arguments. But the settings-override options that the xscreensaver description passes are also long options. When one of them comes first, the early return sends us to RunLongOption instead of hack mode. I'm extending the guard so it also requires that the name is not a hack option, checked through IsHackOption from HackOptions.h. I strip any "=value" part first, so "--foo=3" matches by its name. Probably IsHackOption expects the bare "--name" form. That needs a check.

main also has to call ApplyHackOptions after LoadSaverData so the overrides take effect. The description test should count these options as known alongside HackOptionTable. A test should pin down that a settings option in argv[1], in both the plain and the "=value" form, lands in hack mode. An unknown "--" option should still not.